The tests for the meter, slider and bar graph controls each fill their range tables by hand, repeating the same count, select, limit and colour calls. I want one shared way for any control's tests to set its ranges in a single call, so fixtures stay short and consistent.

Today the meter tests keep their own SetRanges, typed to TMeter, which sets RangeNumber, then for each limit selects the entry with SetRangeCurrent and writes the limit, plus the colour and watch flag when given. The slider's ThreeRanges and the bar graph's WarningZones instead spell out the same loop with local arrays, and the horizontal slider test makes the same calls one by one. I move the helper into the shared ControlTest header as a template over the control type, so every control reuses it. I use a template rather than a base-class pointer because I'm not sure the controls share a base class that declares these range setters.

The slider and bar graph probably have no SetRangeCheck, so I guard that call with an if constexpr requires-expression. The watch flags then apply only to controls that support them. The colour and flag vectors stay optional and are assumed to match the limits in length. For the two-range horizontal slider I now pass 100 explicitly as the second limit. Existing drawing assertions, such as lime then yellow then red in the slot, should still hold once the call sites switch over.